When a technician presses a second read button before the module has answered the first, the late reply to the first request arrives and is decoded as if it answered the second. It is then shown in the wrong fields. A reply carries nothing that says which request it answers. What I want is that a reply that may belong to an older request is still logged in the monitor but not decoded into the form, so the fields never show a value from a different read.

Today RequestCycle keeps a single PendingCmd that each new request overwrites. SendCommand discards pending input, disarms Timer1 and sends. ProcessReply fetches the burst, checks its size and CRC, then decodes it against whatever PendingCmd now says. If two requests are in flight, the first answer is decoded as the second, and nothing in the bytes can tell them apart. So I need to count how many answers the line still owes. When it owes more than one, the burst that arrives is taken as the oldest one's: it is logged but not decoded.

The count goes up on every send. It goes down on every processed reply, clamped at zero. The clamp applies even when the burst is too short or fails the CRC, because some burst did arrive. The count also has to drop back when the old debt is clearly gone. I treat it as gone in three cases. The first is when the discard before a send actually dropped bytes, since that means the previous answer came and was thrown away, so cComm::DiscardInput must return its count, including the unfetched DataLen_. The second is when more than a second has passed since the last send, which means the module was silent. The third is when the port is reopened, so frmMain calls LineOpened after OpenComm. Time comes from an injected TickCounter, with a default, so a test can drive it.

Tests should pin down several cases. Two quick sends then one reply: the reply is logged but not decoded. Two quick sends then two replies: only the second is decoded. A send after the window has passed: the next reply is decoded. A discard that dropped bytes resets the count. Reopening the port resets it too.